When a light node is selected in the viewport, its node-specific gizmo is not drawn. Point, directional, ambient and spot lights are all skipped today, the same way the camera is, so users cannot see where a light sits or which way it points. Each of the four light kinds should draw its own overlay in the node-gizmo pass. The cached overlay must redraw whenever a light's gizmo state changes, such as its position, rotation, angle or hover/drag highlight, so the display does not show a stale frame.

Right now `section_of` ignores its argument and returns nullptr for every `Manip_Kind`. So `render_manip_specific` has no section to call, and every node-specific manipulator is skipped. The light drawing functions now exist, with their shaders and their mesh slots in `Gizmo_Mesh` (Point_Light through Spot_Light). What is left is to route the four light kinds to `render_point_light`, `render_dir_light`, `render_ambient_light` and `render_spot_light`. I will use a switch with a default that returns nullptr. The forces, field previews, boxes and shapes still have no drawing, and the camera never gets one, so they keep falling through to the skip. I will reword the comment to say this. A switch keeps the table easy to extend as each remaining kind gets its section. The lighting functions come from a new header, which I need to include.

The less obvious part is `view_key`. Today it hashes only the transform manip's state. Once sections actually draw, a cached overlay keyed on that hash would go stale when a light moves, rotates, changes spot angle, or changes hover or drag highlight. So I will feed `ground_offset` and, for every entry in `specific_manips`, every field a section might read: kind, part, the point and vector fields, rotation, matrix, the scalar parameters, the display enums, and the hot and drag flags plus heatmap. I will hash all of these now rather than only what the lights use, so the forces and shapes can be added later without revisiting the key. The cost of hashing unused fields is negligible next to a missed redraw.

Tests should check two things. First, that `section_of` returns non-null for exactly the four light kinds and null for the others, including the camera. Second, that changing any hashed field of a specific manip, or `ground_offset`, changes `view_key`. The shader compile test already covers the new light programs.